The compare module builds the "CREATE [GLOBAL TEMPORARY] TABLE … [EXTERNAL FILE …] ON COMMIT …" head on its own. That copies logic the DDL writer already has in CreateTableStatement. The two copies can drift apart, so the compare output may stop matching the exported DDL for temporary or external tables. One shared definition is wanted.

Today CreateTableStatement in the DDL writer builds the table head inline. It writes CREATE, then GLOBAL TEMPORARY when relationType is 4 or 5, then TABLE and the quoted name, then EXTERNAL FILE when relationType is 2 or externalFile is non-empty. After the column list it adds ON COMMIT PRESERVE ROWS for relationType 4 or ON COMMIT DELETE ROWS for 5, right after the closing parenthesis. TableHead in SchemaCompare repeats the same conditions word for word, and it includes the fb connection header only to get QuoteLiteral. I cannot expose a single "full head" function, because in the statement the ON COMMIT part comes after the column list, while TableHead wants it straight after the head. So I split the logic into two public pieces declared in the header: one for the head up to the external file, and one that returns the ON COMMIT suffix or an empty string.

CreateTableStatement and TableHead then each put the two pieces together in their own order. The FbConnection include in the compare file can probably go, but whether SqlNames still covers QuoteName there needs a look. Tests should pin down that output is byte-identical for an ordinary table, relation types 2, 4 and 5, and a table with an external file set but a different relation type. They should also check that TableHead gives the same head plus suffix as before.